A long count with kvx-count prints nothing until it ends, so on a terminal there is no telling whether a large input or a slow pipe is being read at all. I want a line on standard error that shows how far the count is while it runs, on a terminal only by default. It must be gone before the listing or any message appears, so the terminal ends up as it does today. Add -q/--quiet to print neither that line nor the result counts, and --progress to show the line even when standard error is not a terminal. Long options should also accept the usual abbreviations, and -h should work.

The parser today walks argv by hand. It knows `--` as the end of options, `--help`/`-h`, `--version`, `--counts`/`--merge`, the long options `params`, `output`, `type`, `format` and `jobs` (with `=value` or the next word), and `-p`/`-o`/`-j` with a joined or separate value. Anything else that does not start with `-`, and `-` itself, becomes an input; other arguments starting with `-` are refused as unknown options. It has no abbreviations and no bundled letters, and every new option means another string comparison in a chain that is already hard to follow. Adding `-q`, `--quiet` and `--progress` is a good moment to hand parsing to getopt_long with a table of long options. Options without a short letter get enum values from 256 up, so they cannot clash with letters. GNU getopt permutes, so options after inputs keep working, and `-` stays an input.

What getopt_long does not give me is our own wording. I set `opterr` to 0 and put a leading `:` in the optstring, so that a missing value comes back as `:`. A `?` needs sorting out. An `optopt` of 0, one of my enum values, or `q`/`h` (a known long option given a value) means the fault lies with a long option. In that case I match the name against the table myself to say "takes no value", "is ambiguous (…)" with the candidates, or "unknown option". Messages quote the argument as the user wrote it. When `optarg` equals `argv[optind-1]` the value was a separate word, so the option is one slot earlier. The non-empty value check, the 1 to 1024 range for `-j`, the format names, and the rule against giving standard input twice all stay as they are.

For the line itself the session has to say how much it has read. Today only the GUI bar's position is tracked in `ScanFile`, and the parallel scan keeps a local atomic. I want a `BytesRead()` atomic on the session that any thread may read. It is reset in `Count`, refreshed in `ScanFile` about once a megabyte alongside the bar's own threshold (checking the nearer of the two), and set exactly when the scan ends. The parallel path should use the same member. A merge adds each counts file's size once it has been read.

In main I start the line when `--progress` is given, or when `-q` is absent and `isatty(STDERR_FILENO)` holds. I give it the size of each input that stat shows to be a regular file, and -1 for standard input and pipes, so it can show a share only where the total is known. If standard output is the same terminal, the first listing byte must not land inside the line. So I swap `std::cout`'s streambuf for a wrapper that stops the line on its first write, and I stop it again after `CountWords`. Restoring the buffer has to keep the stream state, because `rdbuf()` clears it, and a failed write must stay visible. Messages printed after the count then see a clean terminal.

`-q` stops the result labels from being printed. It does not touch error messages. If `--progress` and `-q` are given together, the line still shows, which I take to be the literal reading of "show it anyway".

The test should run against a real pseudo-terminal in raw mode so the bytes come through as written. The input is a slow pipe, two cats with a one-second sleep between, so the count outlasts the half second before the line first appears. It should cover three cases: the default on the tty, `-q` on the tty, and `--progress` to a file. In every case standard output must match a plain run. With the line, the output must start with `\rkvx-count: 0 B read, 0 B/s`, the wipe must be blanks at least as wide as the last line, and what follows must be exactly the usual labels. With `-q`, nothing at all should appear.